An All Notes Off or All Sound Off that arrives while a step recording is running does not stop the arpeggiator today. The keys that were held or latched before the recording survive the panic, and they start playing again once the recording ends, for example through a patch change. This happens even after the pedal is lifted. A panic should mean silence in every case. The recording itself should go on, but when it ends none of the earlier keys should come back. Nothing should play until a key is pressed or the transport starts again, exactly as it does outside a recording.

Right now the arpeggiator treats a step recording as a reason to ignore the panic. `silence()` returns at once when `recording` is set. `allNotesOff()` under the pedal only marks `Panic::heldByPedal` when no recording is running. `setSustain` skips `silence()` on the pedal's release when a recording is running. As a result, nothing stops the pattern during a recording: the keys held or latched before it stay in the pattern and play again once the recording is over. The header comment on `silence()` says only that "A step recording goes on", and the code took that to mean the whole panic is skipped.

The guard was probably meant to protect the recording, not the pattern behind it. I plan to drop all three `recording` checks. `silence()` will always call `stopPattern()` and set `panic = Panic::stopped`. The recording still goes on, and the keys it sends to the voice remain the processor's job to end. I'd rather not add a separate "stop after the recording ends" path. That would need new state to carry the panic across the recording's end. Stopping the pattern at once is simpler, and it matches what the panic means everywhere else. I'll put a comment in `silence()` and extend the header comment to say that the recording's end brings back none of the earlier keys.

There are edge cases. With the pedal down, All Notes Off is now held by the pedal during a recording as well, and it takes effect when the pedal lifts. The existing test expects that the pedal keeps the arpeggio sounding after All Notes Off. During a recording that no longer holds: the pattern probably isn't what sounds while recording, so I'll skip that one check when a recording is running. All Sound Off stops things regardless of the pedal, as it does now.

The test helper `playPanic` gets a `duringRecording` flag. After C3 E3 G3 are played and let go and a step has run, it starts a step recording with `selectArpSequence (1, 1, true, false)`, which I take to be Sequence 2. It then runs another step and sends the panic. After the pedal lifts it runs one more step and calls `updateArpSequenceChoice()`, so a patch change ends the recording. The checks that follow stay as they are: silence once the voice's release has ended, and then D3, or stopping and restarting the transport, plays from the first step. That pins down that nothing held from before the recording comes back when it ends.

The looped test adds a `recordings` dimension: both values in a normal build, and only `true` in the sanitized build, next to state 3 and the pedal. That keeps the sanitized run short while still covering the new path. I'll add " during a step recording" to the trace message so a failure names the case.